Polygon, Rectangle, RoundRect and Ellipse on the DC each carry their own copy of the same closing step. That step either appends the outline to the path currently being built, or resets the line-style state and draws and fills the outline directly. Four copies of this branch can drift apart: a future fix to how closed shapes enter a path or get painted would have to be made four times. The goal is one shared place that decides this for every closed shape, with each shape's observable output unchanged.

Today each of the four closed-shape entry points computes its outline in device coordinates, and then each repeats the same tail. If DcImpl::Building reports an open path, the outline goes through DcImpl::PathClosed and the call returns 1. Otherwise the member styleState_ is set to 0, DcImpl::DrawClosed paints the outline, and the call returns 1. The copies are identical, including the order in which styleState_ is reset before drawing. Nothing behaves wrongly yet. The cost is that the rule for handling a closed outline lives in four places.

I plan to add a static helper on DcImpl, next to PathClosed and UsePath, that takes the DC and the outline and runs exactly that branch. Each shape then calls it and returns 1 itself. I considered folding the return value into the helper, but every caller already returns 1 unconditionally, so a void helper keeps the call sites simple. DcImpl already touches DC internals such as dc.path_, so writing dc.styleState_ from it is probably fine, but I should confirm the member is reachable from DcImpl the same way path_ is.

The helper must keep two details. The styleState_ reset happens only on the drawing branch, never when a path is being built, so a styled pen's dash phase is not disturbed while a path is under construction. The early returns for degenerate rectangles and ellipses, where the width or height is below 1, stay ahead of the call, so empty shapes still do nothing in both modes. RoundRect's trimming of a duplicated closing point and its ThinChain pass happen before the call, so the helper sees the same outline as before. Polygon still records its points and converts them with Dev first. The helper takes a const reference to the vector, which works for both the const outlines in Rectangle and Ellipse and the mutable ones in Polygon and RoundRect. I should also check whether other closed shapes elsewhere, such as Chord or Pie, repeat this branch and could use the helper too.

Tests should pin down that each of the four shapes draws the same pixels as before when no path is open. They should also check that, inside a path bracket, each shape adds one closed figure to the path and paints nothing until the path is stroked or filled. A dashed-pen case confirms the style state still restarts on each direct draw, and degenerate rectangles and ellipses should still produce nothing.